Building this header with sign-conversion warnings turned on (for example -Wsign-conversion, with warnings treated as errors) fails. The cause is that signed int indices are passed to std::array and std::vector subscripts. The header should compile cleanly under those warnings and keep its current behavior.

PerTeam's two operator[] overloads index values_ with team - 1, where team is an int. GameRecord::line indexes lines with n, also an int. The containers' subscript operators take std::size_t, so each of these is an implicit signed-to-unsigned conversion, and a sign-conversion warning flags it. The values themselves are already constrained. The assert limits team to kVisitors or kHome. The ternary in line() only indexes when n >= 1 and n < lines.size() cast to int. So the fix is an explicit static_cast<std::size_t> at each subscript, plus an include of <cstddef> for std::size_t.

I'd rather not change the public signatures to take size_t. Callers pass team constants and line numbers as int, and lineCount() returns int, so the warnings would only move outward. The existing guards must stay in place so the casts never see a negative value. A test should check that line(0) and line(lineCount()+1) still return the empty string, and that both teams still map to distinct slots.